Several source files have lines that run past the project's column limit. The inventory view helpers, the log table code, the log item editor and its tests are all affected. Examples are the one-line title and name lookups, a long print-heading return, over-long string initializers, and long test expectations. The formatter flags these, and they are awkward to read and diff. I want these files brought back into line with the configured formatting style. Behaviour, strings and table contents must stay exactly the same.

In this inventory file, kTitles is declared on one line that is too long. kCaptions has column-aligned padding that pushes it past the limit. InventoryViewTitle and InventoryViewName are each a single-line function that bounds-checks the view against kInventoryViewCount and returns an empty string when it is out of range. InventoryPrintHeading puts the ivUserFilters branch on one long line. None of this is wrong logically. It just does not match the formatter's column limit, which is probably 100 judging by where the wraps land.

I'll let the formatter's layout decide the wraps and not hand-craft them. For kTitles that means breaking after the third element. kCaptions goes to a continuation line with no alignment padding. The two lookup functions get ordinary braced bodies, and the heading return moves under its if. The same pass touches the log table file, the item-member table, and the add-item tests. There it wraps loops, calls, a nested ternary and long string literals. Where a literal is split, it is done by adjacent-literal concatenation, so the resulting text is identical.

I must not change any string content, array order, width value, or the bounds check, which is still view >= 0 && view < kInventoryViewCount. I should also check that no literal split drops or doubles a space. The existing tests need no new assertions, because they compare exact message text. They should still pass unchanged, and that confirms the reformatting kept the behaviour and strings identical.